Today the Immonet harvester turns each exposé straight into a row of formatted strings, with the decimal separator fixed when the row is built. The list then has to parse those strings back to sort by yield, and a row left unfinished by a page error is cut off and padded by hand. We want an Immonet row kept as typed figures plus a foreclosure flag, so the list can sort on numbers and format text only when it shows it. The columns the user sees, their text and the sort order must not change.

Right now ImmonetRow::cells builds a QStringList of ResultColumns::ImmonetCount entries. It formats every figure at once through NumberText with the separator passed in. It also decides the Zwangsversteigerung cell itself, by running RowRules::mentionsForeclosure on the page body and writing the word "Zwangsversteigerung". There is a second helper, filledUpTo, that copies the first filledColumns cells and pads the rest with empty strings. The harvester uses it when LocationURL or the body read throws, so the partial row still goes into the list.

The trouble is that numbers turn into text too early. The list model has to read "5,71" back as a number to sort, and its tests show how fragile that is: empty text, text that is not a number, and point-formatted text in a comma locale all need their own rules. I want ImmonetRow::listing to return a Listing that holds the raw values. Preis, Miete, Garage, Provision, Baujahr and Zimmer stay integers. The yields, the per-m² figures and MieteSollBerechnet stay long double. Endpreis stays the truncated 64-bit value. Formatting then belongs to whatever turns a Listing into cells, which is probably ListingText::cells with the separator given at that point.

Foreclosure detection moves out of this file. The function takes a bool, and the harvester calls RowRules::mentionsForeclosure after it has the body. So the word constant, the RowRules include and the ResultColumns include all go away here. Partial rows work the same way: rather than slicing a string list, the harvester sets listing.filledColumns to ResultColumns::Link or ResultColumns::Zwangsversteigerung before adding the row. That drops filledUpTo, and it means the harvester builds the listing once with an empty link and fills in Link later. I set portal to Immonet. I set rentSource to Actual only when Miete is nonzero, otherwise None, since the page gives no target rent.

There is one edge case to get right. The old code gave MieteProM2 the text "0" when the area was zero, and it left PreisProM2 empty in that case. Now I only assign both figures when flaeche != 0 and leave them at the Listing defaults otherwise. Whether the formatter prints those defaults as the old "0" and blank still needs a look in ListingText. Division by a zero preisGarage in Rendite already produced inf or NaN text before. Now that value stays numeric, so the model's comparison has to handle NaN and infinity, and its tests should cover both.

Other places have to move too. The harvester's rowStep changes as described above. The model's addRow takes a Listing, and its tests build Listings instead of string rows. ResultColumns gains a per-column kind, so the formatter knows which columns are money, percent, area and so on, and isFreeText is derived from that.

The ImmonetRow tests should keep their exact expected strings by going through a small helper that runs ListingText::cells on the listing. The worked example has to give every column unchanged, including "5.71", "85.5" and "2339.18" under a point separator. That proves the output text is the same as before. The tests should also check the foreclosure cell for a body that mentions it and one that does not, and check that Impressum stays empty.